The SQL date-literal function is process-wide state. Anyone who sets it, whether a test, a dialect or a connection, has to remember to clear it again by hand. If a test fails early or someone forgets, later cases inherit another engine's date format. We want installing an engine's date literal to be scoped, so the previous behaviour comes back on its own when the owner goes away. The program's connections should also be able to hold it only while the company database is open.

Today LiteralFechaSQL reads a single static LiteralFechaSQLFn that InstalarLiteralFechaSQL overwrites, and an empty function means "keep the program's literal". Tests install a lambda and then call InstalarLiteralFechaSQL({}) in their body and again in TearDown as a safety net. Dialect::installAsProgramDateLiteral writes straight into the global. Nothing ties an installation to an owner. Nesting is not possible either: if one engine is installed over another, the first one's setting is gone, not restored.

I'll move this onto the existing Gancho<T> mechanism, the same one used for the message translation hook and the form hooks. ganchoLiteralFechaSQL() returns the static Gancho, LiteralFechaSQL reads valor(), and a Gancho<LiteralFechaSQLFn>::Instalacion restores the previous value when it is destroyed. The dialect then just returns its function through programDateLiteral(), and whoever needs it installs it. The connection object can keep an optional Instalacion while the company database is open. I prefer this to keeping a raw setter plus discipline, because stacking and restoring come for free from RAII.

In this test file the TearDown no longer touches the literal, only the SQL date format. The installed-literal case keeps the Instalacion in a std::optional so it can reset() it mid-test. After the reset, LiteralFechaSQL must return the program's own text again, "01/01/2024". That check pins down the restore behaviour. The recorded calls should still capture both arguments, including the zero date passed as "12/30/1899 00:00:00".